The viewer can only show one model at a time from the command line. A scene with several dancers, a stage or props cannot be built without dropping files in by hand, and batch runs (headless, export, pose dumps) cannot make one at all. The command line should take extra models, each with its own motions. It should also be able to stand each model at a spot on the floor, turned by an angle. Options that follow a model should belong to that model, so one invocation can describe the whole scene. Extra models are added with `--model` and positioned with `--place X,Z[,A]`.

Today the command-line parser knows one model. A bare argument fills `options.model_path`, and a second bare argument is rejected with `kMsgOneModel`, detected by checking whether `model_path` is already set. Every `--motion` goes into `options.motion_files`. The options struct now carries `more_models` (a list of `SCENE_MODEL`, each with its path, motion files and place) and a `place` for the first model. The loader consumes these through `LoadScenePartners` and `PlaceModel`. What is missing is the parsing that fills them.

The central rule is that `--motion` and `--place` attach to whichever model was given last. Before any model is given, they attach to the first model. I route both through small helpers that pick either the top-level fields or `more_models.back()`. That way `ApplyMotion` only changes its target. The first model can come either from the bare MODEL argument or from `--model`. I write one `AddModelPath` that fills `model_path` when it and `more_models` are both empty, and appends to `more_models` otherwise. This keeps `tandoria --model a.pmx --motion x.vmd --model b.pmx` meaning the same as using a.pmx positionally.

That sharing breaks the old duplicate check. After `--model a.pmx`, `model_path` is non-empty, so a later bare MODEL would wrongly be reported as a second one. So I track a local `named_model` flag: only a second bare argument is an error. A bare MODEL after a `--model` lands in `more_models`, which is acceptable ordering. The demo check still compares against `model_path`. So `--demo --model x` is probably refused the same way as `--demo x`, and that deserves a look.

`--place` takes "X,Z" or "X,Z,ANGLE". I split on commas with `ParseFloat` and reject non-finite values, fewer than two numbers, a fourth field, and empty pieces (ParseFloat should fail on those). A trailing comma after two values leaves an empty piece, which should be refused. The angle defaults to 0. A repeated `--place` simply overwrites. `--model ""` returns false, matching how `ApplyMotion` treats an empty value. The usage text's limit of 16 models is not enforced here; I should check where the cap lives, probably in the scene loading.

Tests should pin down the following:
- motions before any model go to `motion_files`, and motions after a `--model` go to that model;
- `--place` binds to the last model;
- `--model` alone fills `model_path`;
- two bare models still fail, while a bare model plus `--model` succeeds;
- `--place 1,2`, `--place 1,2,90` and negative values parse;
- `--place 1`, `--place 1,2,3,4`, `--place 1,,2`, `--place a,b` and `--place nan,0` are rejected.

I also need `<vector>` for the helper's return type.